The main window's layout only half works. The canvases between the lists show a resize cursor, but dragging them does nothing. Resizing the window moves anchored controls, but it ignores the console's open state, fires no resize notifications, and never stores the new size. Splitter drags and user resizes should behave fully, so the layout is remembered across sessions.

Right now the canvas widgets created for splitters only get a SizeHorCursor, so nothing receives their mouse events. In eventFilter, a Resize on content always calls anchorControls with the old and new sizes and updates lastContentSize. It cannot tell a resize the code asked for, such as applyStoredBounds or the console disclosure, from one the user made. So I install the window as an event filter on each canvas and route every event through splitterEvent first, returning true when it consumes one. For content resizes I compare the new size with expectedContentSize, which the code sets before its own resize calls, and clear it after one use. When the size really changed and the user caused it, I first apply anchorForConsole so bottom anchors match the console state. Then I anchor the controls, raise Event_Resizing and restart tmrResizeEnded, so that Event_Resized fires only once the size settles.

An equal-size Resize event is skipped entirely, which avoids spurious notifications. createControls has to end by calling setUpLayoutHandling, probably so the timer and filters are wired once the controls exist. A test should pin three things: a programmatic resize to the expected size raises no resize event, a user resize starts the timer, and a splitter drag moves the neighbouring lists.